When the video detector reads the next Motion-JPEG frame ahead in the background, the decode still spreads across several cores, as if someone were waiting on it. Nobody is waiting on that frame yet, so its CPU time matters more than its latency. A read-ahead decode should stay on its own thread and give exactly the same pixels.

Today `decodeVideoFrame` picks its thread count as the least of the restart-interval count, `bandsFor(height)` and `kFrameCores`. It then decodes the bands in parallel. Its only caller in the media code, `decodeFrame`, is used both for a frame asked for now and for the one that `MediaDetector::Direct` starts with `std::async` while the caller writes the last picture. That background decode competes for cores with the foreground work, and finishing it sooner buys little. I'll add a trailing `oneCore` flag to `decodeVideoFrame`, defaulting to false so every existing caller keeps today's behaviour. When it is set, the thread count is forced to 1. I'll pass it through a matching `ahead` parameter on `decodeFrame` and set it true only in the read-ahead lambda.

I prefer to keep the banded path running on one thread rather than fall back to the `onePass` lambda. That keeps the piece layout and its set-up the same, and the output should not depend on the thread count. The header comment needs to say both modes. A test should pin that a `oneCore` decode matches the default decode and a one-pass decode pixel for pixel. It should include a frame whose restart intervals are not whole block rows, which still takes the one-pass route.